The test that checks a freshly written stored-login file is readable only by its owner, whatever the umask, asks the shared fixture for the file's path several times. It should settle on one path up front, so the removal, the existence check and the permission check all refer to the same file.

Right now ownersAloneFromTheFirstWrite calls stored->fileName() three times: to delete the file, to check that it exists after a fresh sor::StoredLoginKey has synced "sPass", and to mask its permissions with 0x0077. Between those calls the test changes the umask to 022, builds its own key and writes through a second object. Each assertion therefore depends on the fixture still reporting the same path afterwards. If it ever reported a different one, the test could pass or fail for reasons that have nothing to do with the permissions of the file just written.

I'll read the file name once, before the removal, into a local const and use that for the delete and both checks. A short comment will say that this key is the test's own and is removed again. The umask guard and the assertions stay as they are. It may also be worth checking whether stored->fileName() is reliable after another key has synced, but the test should not depend on that.